The spectrum pane's long help tooltip pops up over the plot itself and covers the hover readout the user is actually reading there. The help text should still appear over the pane's header and margins, but not while the mouse is inside the plot area.

The pane sets a long, multi-line help string as its tooltip, SpectrumComponent::tooltipText. Because it is a settable tooltip client, JUCE shows that string wherever the mouse rests on the pane, including over the plot where the frequency/level readout is drawn. The component already tracks whether the pointer is in the plot with mouseInPlot, which mouseMove sets and mouseExit clears. So the cheapest fix is to override getTooltip() so it returns an empty string while mouseInPlot is true and otherwise falls back to SettableTooltipClient::getTooltip(). I prefer this to calling setTooltip on every enter and exit, because the stored text never changes and there is no state to get out of sync.

A test should pin down the full round trip using the existing cursor test's mouse helpers. Before any movement, getTooltip() equals tooltipText. After mouseMove into the plot at 1 kHz, it is empty. After mouseExit, it is back to tooltipText.